The contacts form test for a failure before the window is shown is slow and timing-dependent. It waits on a fixed delay for a window that should never appear. The check should be deterministic, so the suite runs faster and is not flaky on loaded machines.

In showFormWhileOpenOrFailingReturnsNothing, the failure case arms WhenWindowOpens for "frmContacts" with a 300 ms timeout. It then calls ShowForm and sleeps 350 ms with qWait so the watcher has time to expire before the test asserts that nothing opened. That adds a fixed delay to every run, and it only proves absence within an arbitrary window. The test already holds the form object as window, so there is no need to search for a top-level widget by name. I would queue a zero-delay single shot on window that records whether window.isVisible() and closes it if so. If ShowForm spins a local event loop, probably a modal exec, the timer fires inside that loop and sees the window visible. If it returns early on failure, the timer does not run before the assertions and opened stays false.

The other assertions stay as they are: ShowForm returns 0, crm.queries has size 2, and one message box text is reported. Tying the timer to window as context means it dies with the form. QTimer needs its header. It is still worth a look whether other cases in this file use the same wait-and-sleep pattern and could be converted the same way.